The background update check does not behave well when the program quits. Pauses between attempts, and a package download that is under way, run to the end even after the user chooses to exit, so shutdown can hang for a long time. The worker thread also reaches straight into the tray icon to show its notification balloon, which touches a GUI object off the GUI thread and may outlive the icon. The update check should stop promptly once quitting begins, and balloons should be shown safely on the GUI thread. Tests need a way to run the check with a controlled environment.

Today startPost builds an UpdateEnvironment whose sleep is a plain QThread::msleep and whose download is DownloadToFile, so neither can be interrupted. The balloon goes through the global TheSystemTray pointer, called straight from the worker thread. That global and UpdateWorkerStarted also live in this file, although the tray and the window own them. Nothing lets the thread be told to stop. So quitting has to wait out a whole pause or a whole download, and a balloon can reach a tray that is being torn down on another thread.

I'm adding an atomic stop_ and a RequestStop method that sets it. Sleep becomes a loop of 10 ms slices that checks stop_ after each slice, with the last slice clipped by std::min so the total never overshoots. Download goes through CancellableDownloadToFile with &stop_. The download code already checks that flag before it starts and from libcurl's progress callback, and the other download path does the same, so a transfer that is running aborts too. I also set env.stopRequested, so RunUpdateCheck can probably stop between its steps. I still need to check how it uses that. For the balloon, I considered keeping the direct call behind a mutex, but a queued signal is simpler and more correct. The worker now emits ShowBalloon with the icon as an int, and the window connects that signal to SystemTray::ShowBalloon, so the tray is only ever touched on its own thread. The emit is skipped once stop_ is set. balloonContext becomes this. The TheSystemTray definition moves to the tray file and UpdateWorkerStarted moves to the window file.

For testing I add a static, atomic SetEnvironmentHook. The hook gets the built environment just before RunUpdateCheck, so a test can swap in fake network, time and sleep. UpdateServersConfigured also returns true while a hook is set, so the worker starts even without real endpoints. The hook must be cleared after each test, or it leaks into the next one.

Tests should check three things. RequestStop during a long sleep makes it return quickly. A request made before the download starts makes it fail without a transfer. Once stop is requested, no balloon signal is emitted. The window's shutdown path probably needs to call RequestStop before it waits on the thread, and I need to check that.